Link calls are not protected against running at the same time. The run state is one process-wide object, and its comment merely assumes that one call runs at a time. Two threads in one process can therefore overwrite each other's log, message buffer and stage records. Two processes pointed at the same working directory can also truncate and interleave each other's log and output files. The library should make concurrent calls wait their turn, both within a process and across processes sharing a working directory. A crashed process must never leave the directory blocked, and nothing extra may be left in it.

Today RunLinkCall works on the single RunState returned by State(): the caller's message pointer and length, the log stream, the result and the stage entries. GuardedLinkCall wraps it so that no exception escapes, closes the log and clears the message pointer. Nothing stops a second thread from entering while the first is mid-call. VarnelGetDriverData also goes through the planner's packed-file reader, so it shares that state too. Across processes, nothing prevents two callers from opening the same log with "w" in one directory and trampling each other's files.

For threads I want a process-wide std::mutex taken for the whole call, wrapped in a small RAII class, SerialCall. The link call and the driver-data call will take it, and so should FbFit. I build the mutex lazily through a function-local static, because not every runtime can construct one at compile time, and the language makes that first use safe for several threads. The constructor must never throw. std::mutex::lock can raise system_error, so on failure I fall back to spinning on try_lock with yield rather than running unprotected.

For processes, a lock file in the directory is tempting, but a crash would leave it behind and block later calls. It would also put something into the user's directory. Instead the platform layer gets LockDirectory and UnlockDirectory. On POSIX this is flock on the directory descriptor, which dies with the process. On Windows it is a named session mutex keyed by a hash of the resolved path, and an abandoned mutex is simply taken over. I take the lock before OpenLog, store it in RunState, and release it in GuardedLinkCall after the log is closed, on every exit path. If the directory can't be opened or won't lock, the call proceeds as before with a null lock. The platform contract allows only one holder per process, which the mutex already guarantees.

Tests should pin down several things. Two threads calling at once must produce intact, separate results. A second process must block until the first releases the directory. The lock must be released after an early kLogOpenFailed return and after an exception. An unlockable or missing directory must still let the call run.